Probing a path that is not a regular file is unsafe today. A named pipe or a device can make the probe block forever, waiting for data that never arrives. Such paths should be refused at once, with a clear message. Folders should also get a clear, specific message instead of a generic failure.

In ProbeFile, a missing path gets its "File not found!" handling and an empty regular file is refused with "The file is empty (0 bytes)." Any other existing path falls through to being opened and read, and that includes folders, FIFOs and device nodes. A FIFO that nobody writes to will make the open wait with no end, and the caller hangs. A folder only fails later, with whatever text the opener produces, which is why the test today only checks that the text is not empty. I'd rather not try to special-case pipes with timeouts or non-blocking opens. The simpler fix is to open nothing unless QFileInfo::isFile() says it is a regular file. Inside that branch, isDir() picks between a folder message and a pipe-or-device message. After that guard, the zero-size check no longer needs its isFile() test.

The test should pin the exact folder text. It should also create a FIFO with mkfifo inside the scratch directory and check that probing it returns OpenFailed with "not a regular file". If the probe hangs, the test itself will show the problem. The test needs sys/stat.h for mkfifo.